ShippingInfo::shared() holds a process-wide singleton that nothing can clear. When the SDK is torn down and set up again, or between tests, stale shipping data survives. Shared state should go back to a fresh default whenever the SDK's shared state is reset.

Today ShippingInfo::shared() returns a function-local static ShippingInfo, built once and never reset. Whatever an earlier session put into it stays there for the life of the process, so a re-initialised SDK or the next test case starts from old data. The foundation layer's SharedStateRegistry, from SharedState.h, looks like the shared hook for this. I'd have shared() register a named reset callback that assigns a default-constructed ShippingInfo back into the instance. It's better than adding a public reset method, because every caller would have to remember to call it.

The registration sits in a second static const bool, so it runs once, on the first call to shared(), and is thread-safe under C++11 static init. The catch is that if shared() has never been called, nothing is registered, but then there's nothing to reset anyway. Assigning in place keeps existing references valid. ShippingInfo needs to be copy/move-assignable; I still need to check that. A test should fill the instance, trigger the registry reset, and check the fields are back to defaults through the same reference.